Saving a table means writing out every entry an engine holds. Today there is no way to do that without copying each stored record through the reader interface, and that is costly for large tables. A save should be able to walk each family's entries in a stable order and see the stored records in place. A walk that overlaps a concurrent write should give a consistent result, not a torn one.

Today the engine interfaces let a caller read entries. EntryReader::covered returns a vector of Entry, which copies every record. EntryLoader puts entries in. Nothing lends the stored records out in bulk. Saving a whole table through covered would copy each record once just to serialise it and throw it away. I want a pair of small interfaces next to EntryReader, found by dynamic_cast the same way as the others. One is a sink that receives begin(family) and then put(prefix, RecordView). The other is a lister that drives it for IPv4 and then IPv6, in EntryReader::covered order. I prefer a callback sink over returning a container because the record views can then point at the trie's own storage, valid only during the call.

The awkward case is concurrency. A trie walk runs inside a read section and can be restarted when a writer overlaps it. So begin() has to mean "drop what you got for this family and start over", and the contract must say so. The sink runs inside that section, so it must not call into an engine or wait for a lock. Exceptions it throws pass through.

TrieEngine can implement this with walk_stably. CachedEngine forwards to its inner engine and panics if that engine has no lister. For a tree, LocalEngine copies under the read lock and interns the copies. A test should pin down family order, entry order and the restart semantics of begin.